The two connection classes in the FTP engine are called FtpCommandEngine and FtpDataEngine. That makes them look like peers of the transfer engine and the operation classes, when they are really the control and data channels. Rename them so the names say what they are, and update every user.

FtpDataEngine is documented as the data connection. It carries listing text, download bytes and upload chunks, and it only reports through signals. It never talks to the control connection. FtpCommandEngine is the control connection: it sends lines, frames replies into {code, text}, and leaves interpretation to the session. Calling both of them "Engine" muddles things next to FtpTransferEngine, which really does drive work. I'm renaming them to FtpControlChannel and FtpDataChannel, with matching headers. I'm not renaming the accessors Command() and Data() on FtpOperationHost or FtpSession, only their return types change, so the calls to them stay the same.

In this file the change is only the include and the constructor's reference type. The header also has a forward declaration and the m_data member to update. Everything else follows from that: FtpSession's members and its connect() calls that use member-function pointers, FtpListOperation, FtpTransferOperation, and the operation host interface. Something like a grep for the old names, build files included, probably still needs a look. The behaviour should stay identical, so the existing tests and a clean build are the check.